The bench command-line tool can record, monitor, check and flash boards, but nothing reaches a lab's MQTT broker, so dashboards and other machines cannot follow a run while it happens. Every command should be able to publish telemetry, board text and events under a topic per board, set with `--mqtt`, `--board` and `--mqtt-ca`, with the password taken from `BENCH_MQTT_PASSWORD`. A broker that is down or refuses the login must change neither the exit code nor the files written. Wrong combinations of these options must fail before any port opens. The test suite must prove all of this end to end.

The tests drive the real program through the `Ctl` helper. Today its `waitForOutput` only reads standard output. `finish` reads standard error once, at the end. That is enough for commands that talk on stdout. But a refused MQTT login only shows as a line on stderr, and I want to wait for that line before feeding the board. So `waitForOutput` takes a channel argument, defaulting to standard output, and reads it through `setReadChannel`/`readAll`. Whatever it reads from stderr has to be kept in a new `m_err`, otherwise `finish` would lose it. `finish` then returns `m_err` plus the rest of stderr, just as it already does for `m_out`.

The option checks belong in the table for `endsBeforeTheBoard`, because they must end before any port opens. The cases are:
- a URL that is not mqtt:// or mqtts://;
- `--board` or `--mqtt-ca` given without `--mqtt`;
- a CA file that cannot be read;
- one `--board` name for two ports without `%p`.

Each expects its usage message, and for the last one the exact text `--board rig: with several ports the name must hold %p`.

`recordPublished` is the main test. It needs a broker that demands a login and a subscriber on `lab/#`. I expect those to come from a new MQTT test-support header (`TestBroker`, `TestSubscriber`, `publishedSamples`), which I still have to write or check. The board streams 27000 numbered frames at 9000 a second from a thread, with a text line before every thousandth frame. That is a sustained rate, not a burst, so the publisher's queue is really exercised.

The checks, in order:
- The CSV must hold every frame.
- The subscriber must see the events "opened" and "summary" in that order, and "offline" as the last status.
- Every topic must sit under `lab/rig-<port name>/`.
- The joined text messages must equal both the text file and what the stream wrote.
- The telemetry must match the CSV row for row: once each, in order, the same sample number, values formatted with `TelemetryCsv::number`, and a microsecond timestamp equal to the CSV's millisecond time times 1000.

This catches drops, duplicates and reordering, rather than just counting messages. Reading the CSV timestamp with `Qt::ISODateWithMs` fixes the precision I compare at.

Two edge cases ride along. First, a monitor that is killed outright, via `finish` with a zero timeout giving exit -1. It must still leave "offline" on its status topic, which only the broker's last will can deliver. Second, a wrong password. The run must still exit 0 with 100 rows. Its stderr must be exactly one line starting with the port and "MQTT 连接失败: ", so a refused login does not flood the output. I wait for "MQTT" on stderr before writing the hundred frames. `BENCH_MQTT_PASSWORD` is set with `qputenv` and cleared by a `QScopeGuard`, so a failing test does not leak it into the others.

`flashPublished` covers the other direction: events without `--json`, across two boards. Each board's event topic must get ten "progress" events, then "result", then "summary". The summary must go to every board's topic, not just one. The result at index 10 must carry that board's own port. This pins down which board owns each event when several flash at once.

Beyond the tests, the product side needs the shared `MqttOptions` and `forPort` in the command-line code. Check and the other commands have to attach a per-board publisher once each port opens. The `%p` placeholder moves into the shared header, so that `-o` and `--board` substitute the port's name the same way.